The xls-dump command-line reader lets us check how an Excel workbook is read and recalculated, but with --recalc each formula line gives only the translated flag, the functions flag, the kind and the value. It never shows the formula itself, so when a value is wrong we can't see what the reader turned the Excel formula into. We want each recalculated formula line to also carry the formula as the program shows it. Separately, a way to run the whole open-and-recalculate process while printing only the error line, so it can be timed without output costs.

Today xls-dump opens the file through WorkbookOpenXls. It walks every sheet, row and cell and prints sheet and cell lines, then prints the error line with AppErrorPending(). With --recalc, and only if no error is pending, it runs RecalcAll on TheRecalcChain() and walks the sheets again. For each formula record it prints translated, FunctionsImplemented, kind and value. The formula's own text appears nowhere. When debugging a mistranslated formula, that is the piece we most need. The only way to get it now is to guess from the value.

For the text I want what the spreadsheet itself would display. That way xls-dump agrees with what a user sees, and with the --formulas option sheet-eval is gaining. The engine's formulatext header has FormulaRecText, which takes the formula record and returns UTF-16. I include engine/formulatext.h, call it on rec, run the result through Utf16ToUtf8, and append it as a new TEXT column at the end of the line. I could instead decode rec->program myself from the bytecode and opcode headers already included. That would duplicate the engine's rendering and drift from it, so I use the shared function. Putting the column last keeps the existing column positions stable for any script that splits on tabs.

One edge case is a formula that could not be translated (IsSharedErrorProgram true). Its text will be whatever FormulaRecText renders for that program, probably the #N/A form. Since TRANSLATED already says 0, that is acceptable, but the output is worth checking once. Tabs or newlines inside the rendered text, such as string literals in formulas, would break the line format. It needs a look at whether FormulaRecText can emit them. Any escaping would be a separate decision.

For timing, a --quiet flag skips both sheet loops. I add the condition to the loop tests (s < doc->sheets.size && !quiet), so opening the workbook and recalculation still happen in full. Only the per-cell printing is avoided. The error line is printed unconditionally, so quiet output is exactly that one line. Argument parsing gains an else-if branch for --quiet before the positional file handling, so "--quiet" is never taken as a file name.

The rest is documentation. That means the header comment, the kHelp text and the short usage line on stderr for a missing file. All three show [--quiet], and the header comment and kHelp also show the new TEXT column. Exit status is unchanged: 0, or 2 for bad usage.

A test should pin down several things. With --recalc on a workbook holding a simple formula like =A1*2, the formula line has nine tab-separated fields, and the last matches the displayed form. The first eight fields stay as before. With --quiet alone and with --quiet --recalc, stdout should be exactly one "error" line. A quiet run should still return 0. Passing --quiet together with a file still parses the file name correctly, and a second positional argument still gives the usage error with status 2.